The window-level tests repeat checks that the thinning-request and workspace tests could make more cheaply, and some of those cheaper tests check less than they appear to. The full-width number test does not use every digit. The settings test spends half its length on the defaults but never checks that a non-default mode arrives. The open-thin-save workspace test uses only ASCII, so it never shows that a Shift-JIS file keeps its encoding when saved. I want these lower-level tests to carry that coverage, so the slow window tests can be trimmed without losing any guarantee.

The full-width case table reads "１０" and "＋３", and then "２．５", "３２７６７", "－５" and further rows. Together these leave some digits untried, so a wrong mapping for one full-width digit could go unnoticed. If I change the first two rows to "１９" (expected 19) and "＋８" (expected 8), the shown rows cover 1, 9, 8, 2, 5, 3, 7 and 6. I expect the rows further down to supply the rest, and I'll check that against the full table before relying on it. A short comment saying that the rows together cover every digit will keep a later edit from quietly dropping one. The sign and decimal-point cases stay as they are.

TheModeAndTheOptionsReachTheEngineSettings builds a plain Peak request with default ThinOptions and checks that mode is Peak and that headerLines, firstRecordFields, numbersOnly and doublePrecision are all zero or empty. It then builds an Average request with every option set, but never checks that Average actually arrives in the settings. That second request is the informative one, because every value in it differs from the default. I will build it inline from ThinOptions{7, true, true, true}, add an assertion that mode is Average, and drop the defaults half. A passthrough that ignored its input would fail against all non-default values, and the defaults assertions mainly restate zero-initialisation. This is a judgement call, and I'm making it to keep the test short.

The larger gap is in WorkspaceSteps.OpenThinAndSaveBesideTheSource. It goes through readSource, thinning and saveResult with no window, but its data is plain ASCII "1,a\n2,b…". It therefore proves only that LF line ends survive. The window's SaveTest has a case that round-trips Shift-JIS through the whole UI. That case is being removed, so the guarantee must move down to the workspace level or it disappears. I will put a Shift-JIS character in the first record, the bytes 0x82 0xA0 for "あ", and hold the whole source in a string so the final check compares against the same bytes that were written. The thinned output at n=2 should be "1,\x82\xa0\n3,c\n\n", with the trailing blank line as before. The source file must read back unchanged. I chose a non-ASCII byte in a kept row on purpose: if it sat in a dropped row, the round trip would prove nothing. The lead byte is also above 0x80 and the trail byte is 0xA0, which lies outside ASCII, so both encoding detection and writing have to handle real multibyte data. The comment above the test should say that both the character and the LF ends come back as they were.

The other window tests are also being slimmed, for example status-bar text folded into the replace test and failure reasons moved into the workspace tests. That is why this file has to pick up encoding coverage now, not later. The BOM case from the removed window test is not carried here. I should check whether another workspace or reader test still covers it.

Each test should pin down exact bytes, not decoded text. A decode-then-re-encode bug that happens to land back on the same text would pass a text comparison but fail a byte comparison. The same check also confirms that the source file itself is never touched.